On the "Motion Detect" page, the detection rectangle can only be changed through its top-left and bottom-right grips. To move a region the user has to drag one corner and then the other, and that changes its size along the way. Pressing anywhere else inside the rectangle does nothing. Pressing inside the rectangle, away from the grips, should pick up the whole rectangle so it can be dragged elsewhere at the same size. It must stay within the window the same way the grips do, and the cursor should show that a move is in progress.

Today `mousePressEvent` checks only the two grip rectangles with `InGrip`. `InGrip` treats right and bottom edges as outside. Pressing on a grip sets `m_dragTL` or `m_dragBR` and stores `m_dragOffset`. `mouseMoveEvent` then moves that one corner and clamps it one pixel inside `m_client`. A press anywhere else is ignored, so there is no way to move the region without resizing it.

I add a third drag mode, `m_dragAll`. The press handler tests it after the grips, so a press on a grip still resizes. A press elsewhere inside `m_region` starts a move and stores the offset from the region's top-left, the same way the grip cases store theirs. The hit test is the same half-open test the grips use, so I rename `InGrip` to `Inside` and move its comment about right and bottom edges to the header declaration. With that test, a press exactly on the region's right or bottom edge still does nothing. The move handler probably already folds `m_dragOffset` into the position for the grips, so it gives the new top-left directly. I keep the width and height, then clamp left and top so the rectangle stays off the window's outermost rows and columns: at least `m_client.left() + 1`, and no more than `m_client.right() - 1` minus the width. It then goes through `SetRegion` like the grip drags. While moving I set `Qt::SizeAllCursor`, and on release I go back to `Qt::CrossCursor`, which is probably the widget's normal cursor. Release clears the new flag along with the other two.

The class comment in the header should also mention that the whole rectangle can be dragged.

The existing test that asserts nothing moves on a press outside the grips now contradicts this and has to become a table of cases. The cases to cover are: a press in the middle moving by the drag delta; a press just beside the top-left grip but inside the region, which moves the whole rectangle; far drags to negative and to large coordinates that pin the rectangle against the one-pixel margins; a press outside the region; and a press on the region's right and bottom edges. After each release a further mouse move must change nothing. The bottom-right grip must follow the region.